The test sources do not follow one consistent formatting style. Include order varies between files, some lines run past the column limit, and one-line loop bodies sit on the same line as their loop. The test code should match the project's formatting convention, so that reviews show only real changes.

This shared test helper header declares the file helpers and RunTool, and it ends with a PrintTo overload for QString. Two things in it break the layout the rest of the tree is moving to. The ostream include sits near the bottom, directly above PrintTo, instead of in the include block at the top. The RunTool declaration also runs too long, and PrintTo keeps its whole body on one line. I'll move the include up with the Qt headers. I'll wrap the RunTool parameters so they align after the open parenthesis, and I'll give PrintTo a proper multi-line body.

Nothing changes behaviourally. The default output argument stays nullptr, and PrintTo still prints the string wrapped in quotes. Because this is pure formatting, the other test files get the same treatment. There, gtest includes move ahead of the Qt headers, long EXPECT lines wrap, and loop bodies go on their own line. A build plus the existing test run should confirm this, with every test passing unchanged.